The code search has to rebuild its view of an agent's file contexts on every query, because the only way to read them is a freshly copied list from the context store. It cannot tell whether anything has changed since it last looked. It should get a stable, read-only view of an agent's contexts that stays identical until a store or save changes them. That way it can keep whatever it derived and reuse it.

Today load_agent_data takes mu_, builds a new Json array from every record in contexts(agent_id).by_path, and returns it by value. Each caller gets a fresh copy, so it has no cheap way to detect "nothing changed". I'll keep a cached std::shared_ptr<const Json> on the per-agent Contexts struct. Under the lock, file_contexts_snapshot builds it lazily when it is empty and returns the same pointer after that. Pointer identity then works as the version marker, and that is better than adding a counter the search would have to compare separately. load_agent_data becomes require_kind followed by a copy of the snapshot, so existing callers still get a mutable Json of their own. The store also implements the new IContextSnapshots interface.

Every path that mutates by_path has to reset the snapshot. That includes store_file_chunks after it inserts, and save_agent_data after it clears and before it refills. Other mutators in the store, such as delete_code_mem or the invalidate functions, may touch by_path too, and I still need to check them. A test should check three things. Two snapshot calls with nothing in between return the same pointer. A store or save yields a different pointer whose contents reflect the change. An earlier snapshot stays unchanged after a later mutation.